The voice-effect processor can be built and destroyed, but it cannot process anything yet. There is no way to play a track's frames through it, to turn one frame into a hop of 16-bit output, or to mix several voices, each looping its own track with its own parameters. The per-frame pitch control (vibrato, tremolo, quantisation, harmonizer ratios) is also missing. I want the track, frame and ensemble drivers and that pitch control in place. Callers should get every rendered hop as it is made, and an ensemble run should end after a set number of hops or when a stop flag is raised from outside. Until this exists, the effect produces no sound.

Right now the class has a constructor, a destructor and private builders such as BuildSppGroup and the template loaders. The header comment says the drivers and the per-frame transformation are not part of the file yet. The output-stage buffers are allocated, but nothing writes to them. synthBuffer, choirSynthBuffer and sppSynthBuffer are each sized to exactly the FFT size N, and outputSamples holds N / 2 samples.

The drivers form a stack of entry points. ProcessFrame turns one frame into one hop; ProcessTrack walks a track's selection at framePeriod and calls it for each frame; RunEnsemble with RenderEnsembleFrame mixes several voices. TransformFrame is the pitch-control half of the per-frame transformation, and AlignVoicePhases does pitch-synchronous phases. Each needs its inputs described. Filter shapes and timbre maps over time go into a plain table of pointers and counts. Each ensemble voice gets a record holding its tracks, parameters and index, and each voice's running state goes into its own struct. I'll declare them all in the header and implement them in their own source files, and rewrite the comment to say so. Slot histories and first-call arrays stay deferred.

The open question is how callers receive output. Returning a buffer per hop would mean either copying or handing out a pointer that dies at the next hop. A hop sink fits the existing buffers better: a function pointer plus user pointer, called right after each hop, while outputSamples still holds hopSize samples. For ensemble termination, a budget alone can't be cut short from another thread, so the run record pairs a hop budget with a pointer to an atomic<bool>. That needs <atomic> in the header. The flag is read once per hop, before the hop, so a sink that sets it ends the run before the next hop starts. RunEnsemble returns the number of hops actually rendered. Results of the pitch stage go into a PitchControl member instead of a long out-parameter list, because the spectrum stage reads them next.

The synthesis block first holds the spectrum it is made from, and a real FFT of size N gives N/2 + 1 complex bins, which is N + 2 floats. So all three synth buffers have to become N + 2, and the constructor and BuildSppGroup must size them that way. OverlapAdd and SynthesizeBlock go in as private helpers.

There are some edge cases. ProcessFrame's ownsFrames decides whether the frame and the hybrid frame get deleted, so the benchmark's stack frame must pass 0. TransformFrame expects the frame's pitch in Hz. The history accessors return nullptr when histories[0] or histories[2] is empty rather than indexing into nothing. The jitter tables take both the table and the index modulo their ranges, so callers can pass a running counter such as jitterCounter without bounds checks. The ensemble state keeps periodStart and periodEnd at -1 while no period is open, and its hybrid frame and context are always null.

Tests and benchmarks should pin down a few things. A hop from ProcessFrame leaves hopSize samples in outputSamples, on both the plain and SPP paths. RunEnsemble returns exactly the budget when there is no stop flag. If the sink raises the flag, the run returns fewer hops, with no extra hop after the raise. The benchmarks should time one ProcessFrame hop at 44.1 kHz in both modes and ensemble hops after a warm-up run, with allocation counters. That way storage reuse per hop is measured rather than assumed.